The Ethernet path discovery tests check which destination addresses the requests were sent to. They do this by capturing raw frames on the rig's host interface. That capture is extra machinery the test rig has to open and tear down, and it ties the tests to wire-level detail. I want these tests to confirm the broadcast-then-retry behaviour using only what the medium itself exposes: how many ECUs each search finds, the discovery mode it keeps afterwards, and how long the searches take. The tests should still catch a wrong fallback address choice or a missing retry.

Today `bringUp` brings up the `EthernetRig` and also opens a `RawPort` on `rig->net.hostInterface()` with the host MAC. `sentTo()` drains its captured frames and returns the first six bytes, as hex, of every outgoing one. The plain discovery test compares that list with a single broadcast destination. The retry test compares it with the full sequence: broadcast, then `02:5A:4B:00:00:00`, then either that address again or a broadcast and that address again. Only the absent case checks timing, with a 3900 ms floor. The tap also has to be created and deleted around every test, and `bringUp` only succeeds if it opens.

The need is to stop depending on the capture and still pin the same behaviour. Everything the destination list proved can be read from other observable facts. When discovery succeeds on broadcast, `discoveryMode()` stays 0, so the first test can assert that in place of the single broadcast frame. In the retry test the mode after two searches tells me which address the medium kept: 1 when the fallback worked, 0 when nothing answered. The number of attempts shows up in elapsed time, because each attempt waits for one quiet second. In the drop case the first search makes two attempts, broadcast and then the fallback, and the second search starts directly with the fallback, so that is three seconds. In the absent case both searches try both addresses, so that is four seconds. I express this as a floor of 1000 × (4 − found/2) − 100 ms, where found is 2 or 0, so the integer division gives exactly 2900 or 3900. I use `QVERIFY2` so that a failure prints the actual elapsed time.

I could keep the tap and only add the timing checks, but then the rig would still need raw capture, which is the cost I'm removing. The data rows become a `found` count and a `mode`, and the combined size of the two `discoverEcus()` calls is compared directly against `found`. I'll add a short comment above the retry test saying what the sequence is, since the addresses no longer appear in the data.

Edge cases: the timing check is only a lower bound, so a slow machine can't fail it, but an extra attempt beyond the expected ones would go unnoticed. The mode check catches the wrong address being kept, and the floor catches a skipped retry or a second search that goes back to broadcast in the drop case. The 100 ms slack allows for timer granularity. The absent case now also checks `found` as 0 explicitly rather than deriving it from the mode.

Elsewhere, the `rawport.h` include and the `tap` member go away, `cleanup` only deletes the rig, and `bringUp` reduces to returning whether `rig->up` reported an error. Whether `RawPort` is still used by any other test, or can be dropped from the build, still needs a look across the project.